PNG files are not yet handled through the same codec path that the BMP, JPEG and ImageMagick formats are moving to. Today the PNG helpers only parse the header and look for the end chunk. Nothing turns that into a measured size, a decoded upright picture, or clear failure reasons. The wanted outcome is that a PNG reports its upright size cheaply from the start and end of the file. Oversized pictures and truncated data should be rejected with readable, translatable messages. Decoding should produce the picture turned as a web browser would show it.

Right now the PNG file offers PngReadHeader, which fills a PngHeader with the stored size, the orientation, an Upright() size and a flag saying whether the data is complete. It also offers PngHasEnd, which scans a tail buffer for the end chunk. Both are plain helpers. None of them carries a Result or an error message, and none of them plugs into the PictureCodec table that BmpCodec, JpegCodec and the ImageMagick codecs are being given. So PNG needs the three entry points as well: measuring from the file's ends, measuring from the whole buffer, and decoding.

All three need the same gate, so I want one checking routine. It reads the header and fails with "unreadable PNG: no image header" if that read fails. It runs CheckPictureSize on the upright width and height and passes its reason on. Last, it reports "the PNG data is truncated" unless the header says the data is complete and PngHasEnd finds the end in the tail. For the ends-based measure, a failed check returns nullopt rather than the failure. The header may reach past the start read, so the caller should fall back to the whole file instead of trusting a partial verdict. The whole-buffer measure passes the same buffer as both head and tail.

Decoding goes through QtDecode with "png", then TurnUpright with the header's orientation. The image is only written once both steps succeed, so a failed rotation leaves it untouched. I deliberately take the orientation from the header, so an eXIf chunk placed after the image data is ignored. Browsers and ffmpeg behave that way, though PIL does not, and I'll say so in a comment. The box argument goes unused because Qt's PNG reader has no reduced decode.

Tests should cover these cases. A file cut before IEND gives the truncation message from both measure and decode. A header that is too large gives CheckPictureSize's reason. A head buffer too short for the header gives nullopt from the ends-based measure. An orientation of 5 or more yields transposed dimensions. A trailing eXIf leaves the picture unrotated. I still need to check that kPngCodec is declared in PngCodec.h and registered wherever the other codecs are chosen.